The shared test helper that runs a program waits on it with no limit. A program that hangs stalls the test forever and is never reported as hung. The damaged-recording tests need a bounded run that flags a timeout. Today they keep their own spawn-and-kill copy of that logic.

Today run_program in the test support header spawns the program with stdin closed and captures stdout and stderr through files. It then blocks in waitpid until the child exits, retrying on EINTR, and reports the status or terminating signal. The damaged-recording tests need every run to end by itself, never by a hang. So they carry a private posix_spawn helper that polls with WNOHANG, kills with SIGKILL past a deadline, and sets a timed_out flag. I want that behaviour in the shared helper so those tests, and the abgen tests that use std::system, can drop their copies.

I am adding an optional time_limit argument, defaulting to zero so existing callers keep the blocking wait. I am also adding a timed_out field to ProgramRun. With a positive limit, the helper polls with WNOHANG and sleeps a millisecond between tries. Past the deadline it kills the child and reaps it, looping the wait on EINTR. The status is still decoded afterwards, so a killed run also carries SIGKILL in term_signal. A test should pin down that a sleeping program is reported timed out and that a fast one is not.